When a game on a map ends, the highscore entry writes the whole map file back from what the run read at its start. If another game on the same map set a better score meanwhile, or the map's maker edited the file, that change is silently lost. The score a player must beat is also stale. At game over, the run should compare against the highscore the file holds now. On save it should leave the file untouched if that score is at least as high. Otherwise it should change only the highscore and its holder and keep every other value as it now stands.

Right now the map-record code is tied to the global `game`. `read_map_record` opens `game.map_file` and reads the items straight into `game` through `read_items`, which fills a `MapRecord` passed by reference. Fields the layout does not read, such as `height_range` for classic, keep whatever value they had. `write_map_record` picks a layout from `game.mode_name` ("clasic" or "Free", otherwise error 1), formats `game`, and replaces the file. `GAME_END` calls it once the name is entered. So the file always ends up as the run's in-memory record, however old that is.

The cause is that there is no way to read a record without overwriting the game, and no way to write one that is not the game. I want the mapdata functions to deal in values. `parse_map_record` and `read_items` return a fresh `MapRecord`. `find_map_record(path, layout)` returns an optional, empty when the file cannot be opened. `read_map_record(path, layout, where)` becomes the checked form that raises error 2. `write_map_record` takes the record, the layout and a `platform::FileLock`, and passes the lock to `replace_file`. Choosing the layout from `mode_name` leaves this file. The caller passes `game.map_layout`, so error 1 for an unknown mode no longer belongs here, and where that mapping now lives still needs a look. Dropping the include of the game state header keeps mapdata free of the global.

I could instead keep the by-reference style and read into a scratch record. But then "the others keep their values" becomes a trap: a scratch record would hold whatever it was initialised with. Returning a record whose unread fields are simply 0 is clearer, and the header comment should say so.

In `GAME_END` I take the stored highscore before comparing, so the score to beat is current. If the file cannot be read at that point, I keep the one from the start. Saving happens under the file's lock, taken only after Enter and never while the player types. I re-read the file. If it holds a highscore greater than or equal to the run's, I leave it byte for byte and adopt its holder, so ties go to the file. Otherwise I start from the stored record, so hand edits survive, and replace only `highscore` and `highscore_name`. If the file cannot be read, I write the run's record whole via `value_or(game)`, which relies on the game state converting to a `MapRecord`. For classic layout the zero `height_range` is never written, so it does no harm.

The name-entry limit and the reader's text item limit are both 4096 and kept apart. A name longer than the reader accepts would come back cut. I move both onto one shared rule, `rules::NAME_LIMIT`, so they cannot drift.

Tests must follow the new signatures. The expected `height_range` for classic cases becomes 0 instead of the old -1 sentinel, and the file-reading path calls `read_map_record` with an explicit path. Beyond that, the tests should pin down the save behaviour. A higher stored score leaves the file identical. An equal score also leaves it identical. A lower one changes only the two highscore fields and keeps the other edited values. An unreadable file is written from the run. Write faults still raise error 2 or 3.